A switch bar whose panels are wider than the bar behaves badly. Today the bar lays its panels out in a plain horizontal layout, so spring panels with long names (for example long file names) force the bar, and the window holding it, to grow. The frame should be able to make the bar narrow. Springs should shrink down to a least width with their text clipped, and any panels that still do not fit should run off the right end, leaving the first panels whole.

Right now SwitchBar owns a QHBoxLayout with margins of 1, spacing of 2 and a trailing stretch, and relayout() refills it whenever a panel is added or removed. That layout's minimum is the sum of the panels' minimums, so a long spring panel sets the bar's minimum width and pushes the frame wider. No layout setting gives what I want: shrink springs first, then clip the overflow on the right. So I drop the layout and place the panels by hand in layoutPanels(), which runs on add, remove and resizeEvent. Add and remove also call updateGeometry(), and a new panel has to be shown explicitly because no layout does it anymore. SwitchBarPanel gets a minimumSizeHint(): springs report min(sizeHint, 1440 twips) and the other panels report their sizeHint. SwitchBar reports a sizeHint equal to the sum of its panels plus spacing and margins, and a minimumSizeHint of zero width.

When space runs short, each spring gives up part of the missing width in proportion to how much it can give, and never goes below its least width. Panels past the right edge simply extend beyond it. A test should show that springs shrink to fill the bar exactly and are equal to within a pixel. It should also show that at a narrower size they stop at 1440 twips, the last panel runs past the edge, "Server" keeps its full geometry, panelAt still finds it, and the bar's minimum width stays small. The switcher test no longer needs to call layout()->activate().